Parameter checks for device patches and IPC commands need the same whole-number, 32-bit range check that the rule loader already applies to "deviceId". Today that check is private to the rule-config code. Other modules should reuse it so that values like 2.5 or out-of-range numbers are refused the same way everywhere.

Right now jsonWholeInt32 sits in the anonymous namespace of this rule-config source, so only this file can call it. It wraps jsonWholeNumber, which is already declared in the header. It returns empty when the value is not a whole number or falls outside std::numeric_limits<qint32>. The new IPC parameter reader needs that same test when it checks "deviceId" in a scope. The reader must agree with parseRuleScope on what counts as valid, and copying the helper would let the two drift apart.

The simplest fix is to move the function out of the anonymous namespace and place it next to jsonWholeNumber, with a one-line declaration in the header. The body stays the same. The function is still defined before parseRuleScope, which follows it in the file, so its order in the file needs no other change. A test should show that the bounds are inclusive and that 2.5, strings and missing values give empty.